The desktop API has no way to upload photos in chunks. Folder writes already accept chunked uploads, but the photo library has no upload endpoint. Photo uploads should follow exactly the same chunk rules as folder writes: size limit, length check and discarding the part on error. That way the two paths cannot drift apart.

Right now the body-handling rule for a chunk is a lambda inside write_folder_chunk. It sets the reader limit to kChunkReadLimit and copies through copy_body_to_file. It answers kTooLarge when the count exceeds kChunkLimit, and kIo when the count differs from the declared length. The photo upload path, a new "put" POST route, needs the same rule. Copying the lambda into the photo code would let the two copies diverge. So I am lifting it into a named function, declared in this header next to copy_body_to_file. It returns a PartFill that write_part_chunk takes, and that is why part_writer.h gets included.

The fill captures the body by reference. The caller has to use it within the call that consumes it, and write_folder_chunk does that. The caller also keeps its early refusal of a declared length over kChunkLimit. Tests should pin down three cases for both callers. A body one byte over the limit, with no declared length, gives kTooLarge. A count that differs from the declared length gives kIo. In both error cases the part file is discarded.